Reading a cell's word-wrap flag through GetWordWraps behaves differently from GetReadOnly. A cell with no properties yet gets none created, and it just falls back to the grid's setting. It should match GetReadOnly so callers can rely on one behaviour for per-cell getters.

Today GetWordWraps is const. It looks up the cell's properties with PropsAt, and if there are none it returns the grid-level WordWrap() without creating anything. GetReadOnly behaves differently: the existing test notes that the read-only getter creates the properties. So two per-cell getters follow two rules. I'll make GetWordWraps go through GetCellProperties and return its WordWrap(). That way a cell without properties gets them created. I expect the new properties take the grid's word-wrap as their default, which keeps the value returned the same, but I still need to check how GetCellProperties seeds them. I could keep the const fallback and change GetReadOnly instead, but the test already pins the creating behaviour for read-only, so I align word-wrap to it.

Because the method now creates properties, it can no longer be const. I have to drop const in the header declaration and add a comment saying it creates properties the way GetReadOnly does. Any caller that holds a const grid will need a look. The test should first turn word-wrap on with SetWordWrap(true) and then ask GetWordWraps for an untouched cell such as (3, 1). It should expect true, and expect HasCellProperties to be true afterwards. The colour getter's check, which does not create properties, stays as it is.